A custom filter pass that applies red, green and blue expressions to every pixel cannot be stopped once it starts. On large images that can take a long time. Users need to cancel it midway, and cancelling must leave ImageBitmap untouched, the same as when an evaluation overflows.

Right now CustomFilter evaluates the three texts for every pixel through the caller's TMathParser. The documented way the pass ends early is an overflow, which throws and leaves ImageBitmap as it was. It takes no undo snapshot and does not repaint. Nothing lets the user stop a long pass. I want it to honour the shared cancellation in filters/kernels/work_progress.h, as the other kernels probably do, rather than invent a filter-specific flag.

Checking once per row keeps the overhead low and still responds quickly. Checking per pixel would add cost to an already expensive evaluation. Cancellation should reuse the overflow path: the results go to a separate buffer and ImageBitmap is only written at the end, so a cancelled pass leaves nothing half-applied. I still need to look at how the implementation writes its results. The header comment should say all of this. Tests should pin down three things: cancelling before or during the pass leaves ImageBitmap byte-identical, the pass stops at the next row boundary, and a normal run is unchanged.